Sources are sorted into folders that no longer match what they do. The JSON reader sits under controls, and recording, CSV/NWB writers and file savers are spread across tuning and app. Also, the CSV module exports a seconds-formatting helper that other code, such as the web bridge, leans on. Regroup by role so each piece has an obvious home, and drop that helper.

This file is the web bridge that hands text to the page. It includes the JSON reader from controls and the recording, CSV, NWB and PSTH headers from tuning. It formats numbers through SecondsText, which is exported by the recording CSV module and is only a thin wrapper over ShortestDoubleText. The wrapper ties anything that prints a double to the CSV writer, even where the value is not a time, such as a raster group's condition. In the reorganisation the CSV writer moves to formats, recording and PSTH go to recording, and the JSON reader goes to formats. SecondsText and TrialStop leave the CSV header. So here I swap the includes to the new paths and call ShortestDoubleText directly, in Number and in the raster group label. I also pull in model/file_numbers.h myself, since it declares that function and this file should not reach it through the CSV header.

The output text should be byte-identical, because SecondsText only forwarded its argument. Every other includer needs the same path updates: the PSTH and NWB writers, the Qt windows, the files folder and the tests. TrialStop is still called by the CSV writer, so its new home and declaration need a look. The existing raster and CSV tests should pin that numbers still come out in the shortest round-tripping form.